The eval command has to switch off the host's call record itself, only because the record is otherwise kept and grows with every frame even though eval never reads it. Recording should cost nothing unless a caller asks for it, so commands don't each opt out.

Right now evalCommand builds a PlacedScene and then calls placed.host().calls().setEnabled(false). The comment says why: nothing in eval reads the record, and it would grow with every frame. The header host/call_record.h is included only for that one call. So the record is effectively on by default, and every command that doesn't need it must remember to disable it or pay in memory over long frame ranges. That is the wrong default. I am making recording opt-in on the host side, probably by having the call record start disabled, rather than copying this opt-out into every command that evaluates frames.

With that default, eval no longer touches the record, and the include and the comment go away. Anything that does read the calls, such as a trace or debug path, now has to enable recording explicitly before evaluating. Those callers still need a look so none silently gets an empty record. A test should check that a freshly loaded host records nothing across many frames unless enabled. It should also check that, once enabled, calls are captured as before.